An operator whose status has been set to stopped can still log in. This holds both through the login dialog and through the operator login by name. Login should refuse a stopped operator with the message "该操作员已停用。". The login mark (dlzt) should stay untouched, and the dialog should stay open.

Today the operator login by name never looks at czyzt. Another test even carries the comment that a stopped operator can still log in, and that test logs in operator 007 while it is stopped. The check belongs in the login service itself, right after the password matches, and it has to come before dlzt is set. That way the dialog and any other caller refuse the same way. A check only in the dialog would leave the service path open. The refusal should be a UserError with the exact text, so the dialog probably shows it through its usual message path and stays up.

The service test has to change as well. It should now expect the refusal and check that 007's dlzt stays 0. Then it sets czyzt back to true before it logs in again.

For the dialog I want a test that sets 001 to stopped, types 001 and password 947, and clicks ok. It should pin down that exactly that one message is shown, the dialog is still visible, and dlzt is still 0.